A cloning brush cannot have its clone source picked from the tool options bar. The bar needs a menu of the open documents, listed by file name. The list changes as documents open and close, so it should match what is open each time the menu is opened.

In BuildRow a menu row builds its QActions once, from the row's fixed captions and values. The aboutToShow handler only reads what is offered and the current value, and ticks the matching action. That works for fixed choices like paint or mirror mode. It cannot work for open documents, whose ids and names appear and disappear after the frame is built. I want the row to carry a source that is read as the menu opens. When the row has one, the handler clears the menu and rebuilds an action per caption and value pair, with the same object naming, checkable state, data and change callback as the static items. The existing checking loop then runs unchanged over the fresh actions. The lambda must now capture change.

Clearing on every open means the actions do not pile up. The Value and Change paths in the option rows also have to accept values taken from the source. Document ids are not indices, so they must not be clamped or rejected as unknown. A test should open the menu and check that the captions are the file names. It should also check that the button is disabled with no active document, and that a refused choice is told to the user.